The assertion-capture helper our unit tests use records only one kind of report, failed assertions, so tests cannot tell failed assertions apart from any other report the code raises. The graph tests also reach across into the foundation test folder by a relative path to get this helper. I want one shared capture helper that every test suite (graph, queue, array, string) includes the same way. It should sort reports by kind, so each check counts only failed assertions. A "no assertions fired" check should then stay correct when other kinds of reports are also captured.

Today each misuse test creates an AssertCaptureX on the stack and then queries it. Count() with no argument counts everything captured. Count("text") counts entries whose text matches. Get() returns the entries in order, each with a function and a text, and Reset() empties the capture. The graph tests include the header as "../foundation/AssertCaptureX.h", so they depend on the foundation test directory's layout. That is the only suite reaching sideways like this.

The problem is that the capture has no notion of kind. If the same capture starts receiving any other kind of report, checks like EXPECT_EQ(capture.Count(), 0u) become checks on "nothing at all was reported" rather than "no assertion fired". That is not what the graph test means when it says the search meets no link to a missing node. The same goes for ArrayX reaching the size limit cleanly, and for ToInt on valid digits. So I am replacing the helper with a ReportCaptureX that tags each entry with a KindX. Every existing check then names ReportCaptureX::KindX::Assert explicitly.

I could keep the old names and let the kind default to Assert. I prefer an explicit kind on every query: a default would hide exactly the ambiguity I'm removing. I also split the text-matching query into CountText(kind, text) rather than overloading Count. Count(kind) versus Count(kind, text) would read ambiguously next to the old Count(text) calls during migration. Get() becomes AssertReports(), which says what the list holds, and Reset() becomes Clear(). Running the two helpers side by side would probably mean two hooks competing for the same report path, so I'm migrating every suite at once instead.

The semantics the tests depend on have to carry over exactly. Matching must remain exact, not substring. The queue test expects "!Empty()" to count 1 and later "Empty()" to count 1 on the same capture, and a substring match would make the second count 2. Counts are cumulative for the life of one capture: "weight >= 0" is expected twice after two bad AddLink calls, and "Valid(index)" twice after two bad starts. Counts reset only per instance or via Clear(). AssertReports() must keep arrival order, since tests index [0] and [1] and use back() to check function names like "ArrayX<class StringX *>::Remove". The recorded function and text strings must be identical to what AssertCaptureX stored.

Beyond this file, the queue, array and string test suites need the same migration. Their includes change from "AssertCaptureX.h" to "ReportCaptureX.h". Their Count/Get/Reset calls become Count(kind), CountText(kind, text), AssertReports() and Clear(). Because the graph test now includes "ReportCaptureX.h" without a path prefix, the header must be reachable from the graph test's include paths. The build setup for the test targets still needs a look to make that hold, along with any source list that names the old header. Whether the old header is deleted or left as a shim also needs checking, so that nothing else still includes it.

The tests should pin down a few things. The zero-count checks keep passing when the code raises only non-assertion reports. Text counts per kind stay exact-match and cumulative. The order of assertion reports is stable enough for indexed function-name checks. Clear() drops earlier entries, as the StringX search-misuse test relies on between its two halves. The graph expectations themselves do not move: duplicate links reported once, negative and NaN weights refused and reported, removed nodes leaving no dangling links, and bad starts refused with an empty path.